When a tag is printed on both sides, the back side often lands in a different place than the front. The per-printer calibration only corrects the front's position and scale, so backs come out misaligned and there is no way to fix that. I want a separate X/Y correction for the back of each printer that the user can enter and store, and that back pages are printed with. Old settings files must keep working. A bad value for one side must not throw away the other side's good value.

Today a printer's calibration is a single string under the "Calibration" section, keyed by the escaped printer name. It reads as "X,Y,S", with X and Y in millimetres to 0.1 and S in percent to 0.01. ReadCalibration parses the three fields, sets the StoredCalibration state as it goes, and returns an empty calibration whenever something is missing, damaged or fails CalibrationProblem. StoreCalibration writes the string and flushes. No value says where the back of a duplex page goes, so the printing path can only apply the front's offsets to both sides.

I could add two more fields to the existing string, but that breaks every stored value: "X,Y,S" would read as damaged under a five-field parser, or I would need parsing that changes with the field count. It also ties the two sides together, so one bad character would lose both. Instead I keep the back in its own section, "CalibrationBack", under the same key, as "X,Y" to 0.1 mm. A front written by older code still reads as before. A printer without the new key simply has zero back offsets.

Reading the back happens first, in its own helper. It needs a comma, both halves must parse with ParseFixed to one decimal, and both must be within kMaxCalibrationOffset. If any of that fails, both offsets stay 0. That back-only calibration then becomes the fallback for every early return in ReadCalibration after the key is made, in place of the empty value. A missing, damaged or out-of-range front therefore still hands back the back's offsets, while the state keeps describing the front alone. When the front parses, I start from the back-only calibration and fill in offsetX, offsetY and scale. CalibrationProblem now checks the back offsets against the same range and message as the front's, so the final check also covers them. Since they were already filtered, that check can only fail because of the front.

StoreCalibration writes both sections and flushes once. A failure in either write, or in the flush, reports the not-written message. Back offsets out of range are refused through CalibrationProblem, like the front's. For printing I add BackPageCalibration, which adds the back offsets onto offsetX and offsetY, keeps scale, and zeroes the back fields. The print path can then treat the result like any front calibration. Where back pages are actually laid out still needs a look, so that they call it.

Around this, the struct needs the two fields, and IsNone and operator== must include them. Otherwise a printer with only a back correction reads as uncalibrated, and edits to the back alone compare equal. The dialog model has to show and parse the two new fields with the same 0.1 mm message. A way to print registration pages for measuring the back probably belongs with it.

Tests should pin down several things. Storing writes "-1.2,0.3" into CalibrationBack, reading returns the exact calibration, and BackPageCalibration sums to {-2, 18, -25}. A back offset of 101 is refused and leaves the earlier stored value readable. A damaged front still yields the back's offsetX with the state Damaged. A back of "0.5,20" is out of range, so it reads as zero and the front is kept intact. The model test should cover a non-numeric back entry being refused and a good one round-tripping.